Loading a drawing whose Drawing row is keyed below 1 should not treat the ownerless Objects and Lines rows of DrawingID 0 as that drawing's geometry. Such rows hold component definitions and named items' geometry, not a drawing. Saving should also never update or delete rows under such a key. The load should instead fail with a clear "Load Drawing" message.

Today LoadDrawingRecord opens the Drawing row of CurDrawID without checking the key. A Drawing row keyed 0 or below would load, and the Objects and Lines rows with DrawingID 0 would be read as if they were its contents. Those rows belong to no drawing. The header comment for LoadDrawing only names two false outcomes: a missing row and a database error. I am adding a check at the top of LoadDrawingRecord, using IsDrawingKey from DbSchema. It shows " Drawing <name> is stored under the key …, which names no drawing" under LoadDrawingTitle and returns false before any row is read.

I'm putting the guard in the record reader because every load goes through it. That way nothing gets appended before the refusal. The save side gets matching guards in DeleteDrawingRows and in CheckDrawingExists, so a row keyed below 1 is never taken for a drawing's row. The header comment here needs to list this third false outcome and say it is also titled "Load Drawing". Tests should check that a key of 0 or below loads nothing and returns false. They should also check that a save leaves the DrawingID 0 rows untouched, which RowsBesides can compare.